When the output is named just ".png" (or "b/.PNG"), the tool refuses it with "the output must end in .tga or .png". That message is confusing, because the name does end in .png. The refusal should instead say that the output needs a name before .png.

Today pictureNameRule takes only the drawings flag and always lists the allowed extensions. pictureFormatOf refuses a bare ".png" because the file system treats it as a hidden file with no extension. The user clearly meant a picture and forgot the name, so the generic rule reads as a contradiction. pictureNameRule can't tell these cases apart without the path, so it has to take the path. Then every caller changes with it: parsePreviewOptions and renderPreview here, and renderHeadless elsewhere. I'll check whether there are other callers.

To detect the case, I put a letter in front of the filename and ask pictureFormatOf again. If the lookup matches and the filename is exactly as long as the extension, the name was the bare extension. Doing it this way reuses the case-insensitive matching and the drawings filter instead of duplicating them. It also means ".svg" with drawings off still gets the plain rule. The tests should cover "b/.PNG" (the message shows the lower-case ".png") and ".svg" with drawings false, and keep the existing wording for names with a wrong extension.